When a room is torn down or releases its live resources while several of the room's dialogs are up, only the current one is dropped. Prompts that were opened while a device re-check run held the dialogs can stay open, or can still arrive later, against a room that is exiting. All of the room's dialogs should go away together, and none should appear once the room is leaving.

Today SmallClassRoom's destructor and releaseLiveResources call setCurModalDialog(nullptr). That clears only the one tracked modal. Sibling rooms are moving to m_modalDialog.openPrompt, which shows a prompt even while an init run blocks the room's dialogs. So the guard can now hold more than one dialog, and clearing the "current" slot no longer covers all of them. The guard also has no notion of the room leaving. It only takes the predicate that says whether a run is in progress, m_pInitTaskCurrentParams != nullptr.

I'll construct m_modalDialog with a second predicate, [this]{ return m_bExiting; }, so it can refuse new dialogs while the room exits. Teardown will use m_modalDialog.closeAll() in both places. ZmClassRoomDlg and PublicClassRoom get the same edit so the rooms stay consistent. I need to confirm that m_bExiting exists here and is set early on the exit path. A test should open a prompt during a run, then destroy the room, and check that no dialog survives. It should also check that nothing opens after m_bExiting becomes true.